The header checks on reassembly let a packet claim a huge packet count for a small message. AllPacket only has to be at most Size, so a tiny input can force a progress bitmap far larger than the data it tracks. The packet count should stay in proportion to the declared size. Separately, the fuzzer needs a way to cap accepted message size below the 64 MiB limit so runs stay fast.

Consistent currently caps AllPacket only by rejecting a header when AllPacket exceeds Size, and only if AllPacket is above 1. That assumes one byte per packet, so a message of a few megabytes may announce millions of packets, and the bitmap grows with that count. Senders fill packets to 960 bytes, so I can require far more per packet. I'll add kMinPacketData = 64 and reject when AllPacket > Size / kMinPacketData + 1. The "+1" allows for the last packet, which may be short. It also makes the old special case for a lone empty packet unnecessary, because Size 0 still allows AllPacket 1. The upper bound using kMaxPacketData stays as it is. A test should accept Size 0 with one packet and Size 64 with two packets, and reject Size 63 with two packets.

For the fuzzer, I'll give the constructor an optional maxMessage, clamped with std::min so it can only narrow kMaxMessage, and use it in Take in place of the constant. The fuzz harness passes 1 MiB and traps on any assembled message larger than that.